On a host whose file system tells case apart, the map lists are wrong. Loose maps are shown lower-cased, so the rotation and the server's start map can name a file the server cannot load, and two files that differ only in case collapse into one entry. Archive entries spelt ".BSP" are skipped although the engine loads them. A rotation map found in only one archive is wrongly shown as found in several places. Map names should follow the host's rules, and the marker should appear only when a map really exists in more than one place.

Today ScanBspFolders adds every loose map through addLowerCase. That is right on Windows, where "Harbor.bsp" and "harbor.bsp" are one file. On a case-sensitive host, "maps/Rooftops.bsp" and "maps/rooftops.bsp" are two files, and the server loads "maps/" + name + ".bsp" exactly as spelt. So I want a process-wide notion of how the host treats map names, read through MapNamesKeepFileCase and settable for tests. When it is on, loose names are added as the file spells them. When it is off, they are lower-cased as before. Threading a flag through every scan call would touch far more signatures for a property of the host, not of one call.

The rotation side has a separate fault. AddArchiveMaps builds an IndexedRows over MapIni and, as its comment says, marks any rotation row it matches with "*" and tag 1. That rests on the assumption that the row was already found as a loose file. But TakeFromAvailable gives a rotation map found nowhere the tag 0, which looks exactly like a loose file. A map-list map with tag -1 is simply left at -1. As a result a map held by one archive either gets a false "*" or never gets tagged as an archive map at all. I will give the unfound case its own tag, kTagNotFound. Then AddArchiveMaps can tell the cases apart. A row found by no scan, whether kTagNotFound or -1, becomes an archive map, tag 1, unmarked. A row found before, as a loose file or in an earlier archive of the same scan, takes "*" and tag 1. A row already marked is left alone. In case-keeping mode, an unfound row takes the archive's spelling, so "LONE" becomes "lone".

For the lookup I want a small RotationNames index over a copy of the rotation rows, keyed by the lower-cased MapKey. The rotation matches ignoring case on every host, and its rows change as they are marked, so a lookup must check the row as it stands at that moment. One edge case is a row like "keep*" that gets marked again to "keep**". It then stands for a different name, so find walks the rows filed under a key and rechecks each one's current key. Rows are modified on the copy and written back only if anything changed.

Archive entries need a correct name test as well. Only entries whose name ends in ".bsp", in any case, are maps. "Caps.BSP" and "Zip.Bsp" count, while "x.bspx" and "two.bsp.old" do not. The name kept is the part before the extension, spelt as the archive spells it.

Several other things follow from this. MergeAvailableDuplicates has to merge "Harbor" from a loose file with "Harbor" from a pak into "Harbor*", and must keep "Rooftops" and "rooftops" apart when case is kept. Tests elsewhere that assume lower-casing, in the action.ini and keep fixtures, need a guard that pins Windows behaviour and restores the old setting afterwards. Their expectation for "nowhere" changes to kTagNotFound.

The tests should pin several behaviours. The start-up listing now includes the ".BSP" entry, which raises the dump count from 12 to 13. A map-list row found in one archive becomes tag 1 unmarked. A new test covers a rotation that mixes unfound, loose and listed rows over two archives, plus the start-up case where an archive-only rotation map has no marker. Another covers the case-kept spelling of loose and archive maps, with a switch back to lower-casing. A last one covers the ".bsp" suffix rule for both pak and zip archives.